Copying channels to the clipboard writes a text form of its own. It does not match the channel CSV file, so a spreadsheet sees different columns and words, and pasting goes by other rules than importing. Copied text should use the CSV file's columns and words, separated by tabs. Pasted text should be read like an import. Rows copied between two copies of the program on the same band should arrive whole.

Today `RowsText` builds the clipboard text with `ChannelsToText`, using the list's `words_` and `prompt_`. `PasteRows` reads foreign text back with `TextToChannels`. That is a second format next to the CSV file layout, with its own parser. Pasting from a spreadsheet is therefore not checked by the import's rules and gives none of its notes. Text also cannot carry settings the layout lacks, such as the DTMF signalling. I want one layout. I'll split the CSV writer into fields plus a line builder that takes a separator, and build the header with that separator too. The table reading is shared, so `WriteChannelRowsText` and `ReadPastedChannels` use the file's columns and rules. A pasted table needs only a Frequency column. It is split on commas when the first line has no tab. For rows copied between program copies, I'll add a private MIME payload holding the packed rows and the band code. It is used only when the band matches. Otherwise the text is read.

The edge cases sit in the header comments. PA, PB and the VFO are named by their row label in Location. An empty row writes its Location only. `PastedRecords` leaves a row as it is when its line is refused. It does the same for an empty line aimed at the VFO, which can't be empty. Tests should pin down the tab header starting with "Location\tName\tFrequency\tDuplex\t". They should check the line count for a copy of three rows including an empty one. They should also check that a DTMF channel's extra settings survive a same-band paste.